Healing state lives in a hidden global inside the healing code, so a supervision pass cannot be decided purely from what it measured, and tests can't control that state. The wanted outcome is healing memory carried explicitly from pass to pass, and the healing tests following suit.

Today portsToHeal keeps a file-scope map of PortHeals keyed by /dev name. It also returns early when healing is disabled. When judge gives up on a port, it logs and writes to syslog directly. That makes the pass's decision step impure. The new decide function wants to take kept state in and hand the updated heals back, with the give-ups returned as data so reporting happens later. So portsToHeal now takes a HealState by reference and fills a vector of HealGivenUp records. Port health moves the same way, with judgePorts taking the log lines and answer times.

This test file calls portsToHeal and healRecord without state, so it has to own the state itself. I'll keep one HealState in the anonymous namespace so successive plan() calls remember earlier heals, as a daemon pass would. I'll add a local healRecord wrapper that forwards to the global ::healRecord with that state, so the existing assertions keep their shape. plan() collects the given-up list and ignores it for now. Tests should still pin down the backoff and escalation across calls. Because the state is shared, tests may need resetting between cases; that needs a look.